The scan code reads and writes the process-wide settings globals directly: ScanSettings, ScanWindowSize, AcceptAs2ImagesSettings and the filter records. The frame needs to hand the scan the settings it owns, and tests need to give a scan their own settings without touching globals. A scan should read whatever settings its host provides.

Today ScanSession::Start, BasePipelineSetup, SetWindowArea and the Kelvane AutoSize all reach straight for globals. The callback that fills in CustomLength also writes ScanSettings directly from inside ChangeSettings. ScanHost already promises that settings changes are carried out on the frame's thread, but it has no notion of which settings it means. I'll give ScanHost a virtual Settings() that returns a SettingsStore reference. The default returns the program's store, so hosts without a thread of their own keep working unchanged. The GUI host gets UseSettings, so the frame can point it at its own store and fall back to the default when none is set.

The other option is to pass a store into ScanSession's constructor, but the host is already threaded everywhere a scan reaches, including into the backends, so the host is the natural owner. The header needs the SettingsStore include. Callers then switch to host.Settings(), and ScanToolRecordsOf(store) sits alongside CurrentScanToolRecords. Captured references such as &settings in onFinished must outlive the scan, so the store's lifetime still needs a look.

Tests should check two things. A fake host returning its own store sees CustomLength and scanWindow change there, and the globals stay untouched. The default Settings() returns the program's store.